The main-window test file for "Setup" checks two things. One is the gate that stops the set-up window when a program runs or the axis moves. The other is the hand-over of the serial port while the window is open. The hand-over check runs against a scripted link. It belongs with the set-up tests that run against controller-sim, and it is covered there now. Keep the main-window tests to the gating checks only, and describe them accurately.

Right now this file has WhileSetupIsOpenTheMainWindowNeitherHoldsThePortNorPolls. It opens the main window on a ScriptedSerialLink and ticks a few times. Then it hooks the modal "Setup" window. Inside the hook it checks that the main port is closed, that pollPaused() is true, and that pollTick() sends nothing. It clicks CloseButton, and afterwards checks that the port is open again and the poll goes on. That is the port hand-over, tested against a scripted link. The header comment says the file holds this hand-over as well as the gating checks. Since the hand-over is exercised against controller-sim under tests/motiondesk/setup, keeping it here means keeping two copies. The scripted one proves less than the simulator-backed one.

So I drop that test and rewrite the comment. The new comment says the file covers only the "no program runs and the axis stands still" checks before the window opens. It also points to where the hand-over lives. The parameterised gating suite stays as it is, and so does SetupDoesNothingOnALinkThatIsDown. Alongside this, kFullUpload moves into the shared set-up test header, so the set-up tests can share one copy. I should confirm that the controller-sim tests really do assert the port is released, that the poll is paused, and that both resume after close. Otherwise coverage is lost.